When a form's text holds a very long token, such as a megabyte-long component name, method name or root name, the reading error quotes the whole token. The message becomes unusable. The parser and lexer errors are being changed to quote only the start of a long token followed by an ellipsis, and the errors raised while building components should do the same wherever they name something taken from the text. Separately, when the root being loaded is renamed to a name that its own owner already uses elsewhere, the load should fail with a reading error at the name, and the root should keep its name.

Today the builder checks for duplicate names in Create, before the component exists. It asks the owner passed in whether it already has a component with the node's name, and fails at NamePos if so. That covers children built under a known owner, but probably not the root, whose name is set through SetName on a component that may already exist and belong to some outer owner. There the clash surfaces later, from TComponent::SetName's own exception, not as the same error at the name. The messages also pass node.Name, a.Method and ComponentLabel straight through. Any of these can come from the input at arbitrary length, and ComponentLabel most likely embeds the name read from the text.

I'm moving the duplicate check into SetName and basing it on c.GetOwner(), so every path that names a component, the root included, runs the same check against whoever really owns it. Because the component is now already created and owned, FindComponent may return the component itself, for example when the root already carries that name. I treat only a different holder as a clash. Since the check runs before c.SetName, a failure leaves the root's name untouched. For quoting, I add a small Label helper that cuts ComponentLabel through CutQuotedInput, and I use it for methodRoot_ in both method errors. I also cut the duplicate name and the unknown method name. The method name in the wrong-type message has matched a published method, so it needn't be cut.

Tests should cover each error with a huge token: the unknown method, and a root whose long name appears in the unknown-method message. Each should pin the exact cut message, line and column, and check that nothing is left alive and the form's name stays empty. One more test should load a root whose new name clashes with a sibling under the root's owner, expecting a reading error at the name and the old name kept.